The GUI test support only works on Linux under X. It serialises input with a POSIX file lock and captures the screen through xwd and convert. Screenshots are always PNG. The Windows toolkit build lacks libpng, so screenshots there fail. The test helpers need to build and work on Windows too.

Today the test-support header declares DisplayLock, an X-display lock whose implementation relies on open and flock. CaptureScreen shells out to "xwd -root | convert" and reads the result back as PNG. SaveScreenshot always writes PNG after registering wxPNGHandler. None of that builds or runs on Windows. The toolkit built there has no libpng, so even the handler registration would fail to compile.

My plan is to drop DisplayLock from this header, since it is X-specific and its implementation pulls in POSIX headers. The raw screen grab moves behind CaptureScreenToFile in a separate platform layer, which this header includes. I keep CaptureScreen in wx terms and load the file with wxBITMAP_TYPE_ANY, so whatever format the platform writes is accepted. SaveScreenshot keeps its signature. When no PNG handler is registered, it writes a BMP beside the requested name with the extension swapped, and a script probably converts it later. The header comment must say this, because callers looking for the .png would otherwise miss the file.

Tests that still take DisplayLock need a look. A test should check that SaveScreenshot returns true and that the file exists with the expected extension.